When cards are drawn on the run's own thread instead of by parallel drawers, the PDF output still caps pending encodings at a third of the workers. Most workers then sit idle and drawing stalls waiting for an encoder. The cap should depend on how the run draws cards, so that every worker can encode.

Today Saida_Pdf::Enfileira drains its pendentes_ deque down to a cap computed locally from the queue alone: a third of fila_->Linhas(), two at least, or zero when there is no queue. That fits the case where Desenho_Paralelo drawers share the workers, because each extra pending card costs a whole picture. When the engine draws cards itself, though, the workers only encode. A third of them is too few, and the run's thread ends up writing pendentes synchronously. The output cannot tell which case it is in, but Motor_Impressao can. So I want Usa_Fila to take the count and the engine to pass it: the old formula when e.paralelo exists, otherwise the worker count plus two, so the drawing never waits for an encoder.

Saida_Pdf then stores emEspera_. The value is clamped to at least 1 when a queue is given, and is 0 for a null queue, so after the final Usa_Fila(nullptr, 0) in clean-up the next Enfileira still flushes everything. The local helper goes away. The virtual's signature and its comment change too, so every other override probably needs checking. A test should pin down the pending count in both modes and the flush once the queue is nulled.